Writing many records through one call into PostgreSQL is slow. Its ODBC driver sends a parameter array as one statement per record, so the server parses and plans each insert, and each update by key, on its own. Inserts and updates by key into PostgreSQL should go many records to a statement, as inserts into SQLite already do. The observable results must not change: commit frequency is honoured, a failing record fails alone and is logged once, the records before it stay written, and an update that repeats a key applies its records in order.

Today the Connection keeps one rows handle, rowsSlot, and one RowStage, rowStage, for multi-row inserts. The SQLite path needs them because that driver recompiles a statement on every execution. The stage sizes its data from the fixed kRowsPerInsert, and the marker limit is SQLite's. To serve PostgreSQL I want the limits to depend on the connection, with more rows and a 16-bit marker count for the PostgreSQL protocol. So RowStage gets a capacity field that says how many rows its data and indicators hold, and StageRow sizes the data from that instead of the constant.

Updates by key need their own handle and stage, because an update's text and layout differ from an insert's and would otherwise keep evicting each other. I'm adding updatesSlot and updateStage, where insertText holds the one-record update, plus updateKeys to keep each record's key bytes. The new slot must be dropped and reset everywhere the other write slots are: Terminate, Connect, Disconnect and the action that re-prepares write texts. The tricky cases are duplicate keys within one batch, keys that a case-insensitive comparison might merge, commit boundaries cutting through a batch, and a failure midway. A PostgreSQL test with several hundred records, with and without a commit frequency and with a repeated key, should show the same rows and log as writing the records one at a time.